The volume reader's ReadAt, ReadClusters and ReadMftStart return a bare byte count or a negative error code. That loses the cause of a failure and lets callers treat a short read as success. The reads should succeed fully or fail with an error that says why, so that failures are reported clearly.

Today VolumeReader::ReadAt hands back an int64_t. It is either the length or kErrSeek/kErrRead, which it takes straight from ReadWindow::Read. Callers such as ReadMftRecordFromVolume then test r < 0 and cast the code back to int. Nothing carries an explanation, so a missing device and a cluster number that would overflow past INT64_MAX both come back as the same kErrSeek. Since BlockDevice::ReadAt now yields a Result<size_t>, I want the whole chain to return Status with an all-or-none contract. That contract means the count is never something a caller needs to check. I prefer this to keeping the integer and adding an out-parameter for the message, because Status already carries both the code and the cause.

ReadWindow::Read changes with it. A window hit or a zero-length read returns an empty Status, and a negative offset or zero capacity gives kErrSeek with the offset in the text. In ReadClusters the overflow guard and cs == 0 name the cluster. ReadAt with no device says no volume is open. Every caller has to move from comparing against zero to testing the Status. ReadMftRecordFromVolume now returns Status, and the check in FollowMftAttributeList needs updating to match. Other callers still need a look. Tests should pin down three things: a read past the device's end fails instead of returning short, the overflowing cluster reports kErrSeek, and a call made before Open fails cleanly.